Players who find the game too fast or too tight on time need a way to get help. The game should be able to run slower and to give more time on a level's deadline. Today every step of the world advances by the same fixed time. Nothing outside the step's caller knows the step's length, so balls, beams, the player's expressions and the autopilot's look-ahead all assume that fixed step. Slowing the game must keep the world behaving the same, only more slowly, and the ending fade must not drag. Separately, a level's maze that the fish cannot get through should be dealt again, and the number of redeals should be recorded.

Right now `stepWorld(dt, input)` gets its dt from callers that always pass `TIME_STEP`. It splits dt into five sub-steps for `SubStep`, but the beam collisions and the settles below it never see dt. `SubStep` calls `BEAMS[i]->collide(body, 15)` and `collideFish(fish)` with no time, and `Settle(calm)` calls `PLAYER->settle(calm)` and `BALLS[i]->settle(i)` with no time. Anything in those that counts frames or uses a timer per call probably assumes a 1/30 s step. That is fine while the step never changes, but it breaks as soon as a slower game passes a shorter step.

I'll add a mutable `STEP_TIME` global that starts at `TIME_STEP`. The level sets it from its assists, and `Level::step` and the autopilot's `outcomeOf`, `foresee` and `stirring` use it in place of the constant. I'll pass a real duration down, not a scale factor: the sub-step length to beam collisions and the full dt to `Settle`, the player's `settle`/`decideState` and the ball's `settle`/`settleFace`. Keeping `TIME_STEP` const and introducing a separate variable keeps places that really mean "one frame" distinct. The end-of-level countdown is one of them, since the fade should take its frames whatever the speed. `MAZE_REDEALS` sits next to the maze globals so the redealing build can report how often it retried.

The virtual signatures in the header change, and every override has to follow: the blue and red beam `collide`, the red beam's `collideFish`, and the ball and player `settle`. The base `tbeam::collide` default gains the extra parameter. Existing tests that call these directly pass `TIME_STEP` or `TIME_STEP / 5`. At full speed that should keep behaviour identical, and the tests should pin it: the hurt face lasting its frames, fright clearing after the same count, the beam contact results. A further test should check that a halved step needs about twice as many settles for the same timers.